When reading a filter from the DSP or backing up a set fails or is cancelled, the user gets a message, but the status bar keeps whatever it said before. Often that is an earlier "written …, verified" line, which now sits beside an error about a read that came up short. This is misleading. On sessions that want failures shown in the status bar, every early exit from the filter read and the set backup should put the same text in the status bar as in the message. Sessions that have not opted in should behave exactly as they do now.

Right now ReadEqFilter and BackupSet report every early exit through ui.Message and nothing else. That covers a silent read-back, an empty slot ("holds no filter yet" or "holds no program: nothing to back up"), a cancel, and a file error while writing the Intel hex backup. Only the successful backup touches the status bar, where it writes "backed up to" plus the file name. So after a failed read, the status bar still shows the last success, and that is often the verified-write line built by WrittenLine. The two surfaces then contradict each other.

The session already carries the choice of whether failures belong in the status bar: failureAsStatusLine on DspSession. The room write path needs the same treatment, so it gets the same small rule in its own file. If the flag is set, the status line gets the text first, and then the message is shown. I set the status line first because the message may well hold the user's attention, and the bar should already be right by then. I put this in a tiny helper in the anonymous namespace, Say, rather than widening UserInterface::Message itself. Changing Message would push every informational message into the status bar and would ignore the per-session choice. Setting the status line unconditionally at each call site would also override sessions that never asked for it. A shared helper across files could come later. For now, each file keeps a local copy with the same name and behaviour, which keeps the change narrow.

Each failure exit in these two functions must go through the helper. Otherwise one stray path will still leave a stale verified line behind. That includes the cancel branches, where the text is chosen between "Cancelled: nothing was changed" / "Cancelled: no backup was written" and the silent read-back text. It also includes the FileError branch, whose text is the German access-error string. The success path in BackupSet stays as it is and keeps its own status line. The early-return structure and the std::nullopt and false results stay the same, so callers see no difference apart from the bar.

One edge case is the first ReadRange of ReadEqFilter, which runs before the busy and progress scopes exist. It should report the same way as the later read, and it does once it also uses the helper. With the flag off, behaviour must match today's byte for byte: one message and no status-line call.

A test should use a fake UserInterface that records StatusLine and Message calls. With failureAsStatusLine set, each failure exit should produce a status line equal to the message text, recorded before it. Cases to cover are a link that fails the length read, an erased length, a cancelled progress, and an unwritable backup file. With the flag cleared, no status line should appear on those paths. A successful backup should still show the "backed up to" line either way.